Some call sites that pass a `VEK_LANGUAGE::GetLanguageText(...)` lookup as an argument run past the project's line-length limit. The code should be wrapped the way the formatter expects, so that a format check passes cleanly and later edits produce only the changes that matter.

In this test, the call to `BootloaderWindowRig::downloadEndingBeneathTheStopQuestion` puts `w, w.BP_MAJHEX` on the first line. The third argument, `VEK_LANGUAGE::GetLanguageText("BLFirmwareOK")`, is aligned under the open parenthesis. That continuation line is indented very deep and runs long. The cause is probably not a logic error. The long, fully qualified `GetLanguageText` calls are likely pushing lines past the column limit, and the code was hand-aligned rather than formatted.

I will break right after the open parenthesis and put all three arguments on one indented line. This is the layout the formatter produces for the same call elsewhere, for example the `BP_STEP[2]` variant. I prefer that over renaming or pulling the text into a local variable, because the change stays purely about layout. The same kind of reflow is needed in the other places where these lookups sit inside long argument lists or ternaries. The behaviour stays the same: the arguments and `QVERIFY` checks such as `close=3` are untouched. Rerunning the existing tests, along with a format check, is enough.